Keyboard and controller input on the screens has gaps. The arrow keys do nothing, though players expect them to move the focus the way the D-pad does. A controller keeps driving our screens while another program has the keyboard. When the keyboard leaves our windows, a press under way is not cancelled. On return, keys and pad buttons held or released elsewhere are misread. A release that SDL reports as a pad is unplugged can still click a button. The screens should follow whichever window really has the keyboard, and the arrows and D-pad should behave the same everywhere.

Today the script player knows a "forget K" line that calls `key_forgotten`. It clears one key's down and stale bits and, if that key was Space holding a keyboard press, drops the press. `key_named` knows only tab, enter, kpenter, space, escape and f4. The pad state line reads the controls, the stick and a time, and nothing else. On the session side, a pad's target is the active screen whenever there is one, whoever has the keyboard.

The per-key forget does not match what the platform gives. X says nothing about individual keys released elsewhere. What it does report is a window gaining or losing the keyboard. So I want the core to hear exactly that through `keyboard_in` and `keyboard_out` for a screen. On coming in, every key counts as up: a key still held announces itself by repeating, and a repeat of a key the core never saw go down already counts as held from before. Whatever the pads hold at that moment becomes stale, their directions included. On going out, a press under way by key or pad is cancelled, and pads stop counting: `pad_target` returns nothing, and `next_tick` schedules nothing while no window of ours has the keyboard. I replace "forget" with "keyboard in|out" in the script language rather than keeping both, because the per-key form describes something the host cannot observe.

Between two of our windows, the loss for the old one may come after the gain for the new one. So `keyboard_out` must only act when the named screen is the one holding the keyboard, or the late loss would wipe out the new window's state. For the arrows, I send them through the same `move_toward` the D-pad uses instead of writing a separate arrow rule, so the two cannot drift apart. For SDL, a pad state read as the pad is already gone becomes its removal. That makes the released buttons cancel rather than click. The player reads an optional trailing "gone" word into `PadState::attached`.

Several edge cases need attention. An F4 let go while the keyboard was away must not block a later Alt+F4. An arrow first seen with the repeat flag should do nothing until it is released; I need to check that the existing stale-key handling in `key_down` covers the new cases before the switch. An arrow pressed while Space is down moves the focus, which should cancel the Space press. A pad direction taken while the keyboard is elsewhere must not move the focus, and must not resume after the keyboard returns until it is let go.

Since pads now need the keyboard, every test setup that starts a session has to call `keyboard_in` on the start screen. That covers the parameterised script runner, the pad-launch test and the new arrow test. The header comment says the start screen has the keyboard from the start. The existing forget scripts become keyboard out/in sequences. The second one is renamed, since Space is now lost with the keyboard rather than forgotten on its own. The X11 host also has to report focus changes, and the keys it finds down on gaining the keyboard as held from before; that needs a look there.

The tests should pin down several things. Arrows move the focus and repeat, and one held from before does nothing until released. Down then Space opens the storyline. The keyboard moving between windows works in either order. Pads do nothing while the keyboard is elsewhere, lose their press when it leaves, and stop repeating a held direction. A release read as the pad goes is no click. A table test across every screen of every program checks that each arrow lands on the same button as the matching D-pad direction from each button.